The dedicated dialogs build their labelled grid rows and status memos through one layout helper, while form rows and memos already come from a separate shared parts module. Having two places for the same dialog-building job invites drift. Move TMSEditForm and its sibling dialogs onto the single shared parts module, with their layout unchanged.

Today TMSEditForm includes KtDedicatedLayout and calls KtDedicatedLayout::AddLabelledRows to place its four member rows, with a 160 minimum width, into its grid. The sibling dialogs TSTP_Info, TRouteRedistributForm and TCurrentTimeForm do the same, and TMSInformationForm, along with some of them, calls NewStatusMemo. Meanwhile KtDialogParts already provides KtStatusMemo and KtFormRows. So I give KtDialogParts a grid counterpart, KtGridRows. It takes the grid, the parent, the list of caption/widget pairs and the minimum width, plus an optional column that defaults to 0. I also pull the buddy-label creation into a small helper that KtFormRows and KtGridRows both use.

In this file the work is only swapping the include and the call. The arguments keep the same order, so I don't need to touch the rows list. The memo calls in the siblings become KtStatusMemo(this, 3). I assume the old memo was three lines, and I still need to check that. Once no caller is left I can probably delete KtDedicatedLayout. A test should check that each row puts its label at (r, column) and its control at (r, column+1). It should also check that the control's minimum width is set, that the label's buddy is the control so the mnemonic moves focus, and that TRouteRedistributForm's extra widget at (2, 2) doesn't collide with a row.